The code is wrapped at a column width narrower than our editors, so calls, signatures and constructor initializers break across lines that would fit on one. Short one-statement functions take three lines, and trailing comments are padded out of line with their neighbours. The wanted outcome is one consistent layout, applied across the whole source tree: the wider line, short bodies kept on one line, and no change in behaviour. This makes reviews easier and leaves the formatter's output stable.

In this file the Logger constructor's initializer, the `written` assignment in `write`, the body of `logLine` and the `snprintf` arguments in `formatHeader` are all split only because of the current line limit. The code itself is fine. Nothing here changes what is logged, the header text or the `tzset` call. The same pattern shows up in other files. Signatures like `sendFile`, the return in `badRequestReply`, one-line inline helpers like `upstreamGet` and `Socks5Handshake::wanted`, and trailing comments such as the one on `bufLen` all follow the old limit or the old alignment rules. So the fix belongs in the shared formatter settings, followed by one pass of the formatter over every source and test file. Hand-editing single files would leave the tree inconsistent, and the next formatter run would undo it.

There are edge cases. Raising the limit also makes the formatter re-wrap some lines differently rather than only join them. One example is the `net::dial` call in the cancellation test. A single-statement `case` label also ends up on the same line as its statement. The hand-aligned table of dial rows would be mangled, so it needs clang-format off/on markers. The array in the attempt-share test is re-padded, and I'll check that it still reads well. Because only whitespace moves, the test is that everything builds and the existing suites pass unchanged. A second formatter run should produce no further changes.